The link command only accepts a folder. When a download client finishes a single-file torrent, its hook passes the file itself, and link refuses it with "Not a folder". It should take a file path and link just that episode and its subtitles, leaving the rest of the folder alone.

Today TakeCompanionFolder rejects any path where FileEntryExists is true. RunLink then sweeps the whole folder with SweepDirectory and also goes one level down through LinkTorrentFolders. For a single-file torrent I want the argument allowed to be a file. The sweep should then run over its containing folder, from FolderPartOf. It should only look at entries that share the file's name without its extension, so the episode and subtitles like "name.en.srt" are included. I'd rather not add a file-specific path through the sweep. Instead SweepEffects gets a Considers hook that defaults to true. SweepDirectory checks it before classifying, so unrelated files are passed over without even a skipped line. LinkEffects keeps the stem in only_ and overrides the hook.

The stem match has to be exact. "Show.S01E01" must not pull in "Show.S01E010.mkv", so after the prefix the next character must be the end of the name or a dot. An empty only_ means everything is considered, which keeps folder runs unchanged. The effects object must now be built before the library argument is examined. In file mode, LinkTorrentFolders is skipped, and the library still defaults to the folder. Tests should cover a file argument linking only its episode and its subtitles, a look-alike longer name being ignored, and a file argument still being refused by the commands that don't accept files.